The huge-page advice for large pixel buffers is written out twice: once in the image allocation helper and once in the colour-depth reduction path. The copies differ in detail, and the image code includes sys/mman.h without any platform guard. One shared, portable way to give this advice is wanted, so both places behave the same and non-Linux builds are not broken.

Today AllocateZeroed callocs the block. When the size is at least 8 × 2 MiB, it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the interior. The colour-depth code has its own AdviseLargeBlock. That one has a different threshold of 8 MiB and is wrapped in __linux__/MADV_HUGEPAGE guards, and it is applied after target.Create. So the same idea lives in two forms, and the ximage copy is unguarded.

I'll move this into a single qv::AdviseHugePages(void*, size_t) under system/huge_pages.h. The alignment, the threshold and the platform guards then live in one place. The prefault helper is moving into system/ and the qv namespace in the same pass. AllocateZeroed then calls the helper only when calloc succeeds. ReduceColorDepth drops its local call, probably because Create allocates through AllocateZeroed and already gets the advice. That is worth confirming. I also need to pick a single threshold, since 8 MiB and 16 MiB currently disagree. A test should check that the helper does nothing for small blocks, and for blocks whose aligned interior is empty or misaligned. It should never touch memory outside the block. On platforms without MADV_HUGEPAGE it should do nothing at all.